After the FTP server closes the session (for example after a QUIT), the next step such as a download can still go through on a new login that curl opens quietly, which may land in a different directory. That step should fail with an error instead, and the client should show that it is no longer connected.

Today sendCommand and download count a step as good when perform returns CURLE_OK and the reply looks fine. They never check that the step ran on the control connection we logged in on. Once the server ends the session, curl can silently reconnect and log in again. The transfer then succeeds, but from the login directory rather than the one we had changed to. A CURLcode check cannot catch this. I plan to add a sessionLost check to Private: the session counts as lost when we are not connected, or when activeSocket is set and differs from controlSocket. A non-OK rc keeps its own error text. When the step itself returned OK but the session is lost, the error becomes "Connection closed".

Whenever the session is lost we call releaseHandles, so that isConnected turns false and nothing keeps using the dead session. For download, the failure path has to call file.cancelWriting so that no local file is left behind. The test should connect, send QUIT, and then check four things: download fails, errorText is not empty, isConnected is false, and the local file does not exist.